The block list editor only edits the 100 block codes in memory. There is no way to store them back into the current unit's file without losing the rest of what that file holds. Saving must keep the file's other contents as they are, and the editor should be able to tell whether the host is online before it acts.

Today the editor keeps the unit's block codes in unit.g_unitBlocks, one entry per group, but nothing writes them back to disk. A naive write would build a fresh head from those codes alone and wipe whatever else the file carries. So I'll add a free function next to BlockClipboardRecord. It loads the existing head with model::loadUnit, copies each group's kCodeBytes into its slot at offset kCodeBytes times g, and hands the result to model::writeUnit. It returns that call's result, so false means the write failed. When no station or card is selected, or the model is empty, it returns true without writing, since there is nothing to save.

I'm also exposing hostOnline() on BlockListEditor, which forwards host_.online(). Callers probably need it to decide whether to save locally or do something else. A test should check that the file's bytes beyond the 100 codes survive a write, and that the no-unit case returns true without touching the file.